The Windows serial port keeps its own record of which operation is outstanding, when its time-out ends, the configured time-outs and a failed start, while the web port keeps the same facts separately. The two ports can drift apart in how a busy start, a failed start, a poll with nothing under way or a purge behave. The Windows port's wait hints also read the system clock directly, so tests cannot drive them with a controlled clock. Both ports should share one set of operation bookkeeping, and the Windows port's hints should run on a clock the caller can supply.

Today Win32SerialPort tracks its state by hand. An Operation enum (None, Read, Write) sits in outstanding_, deadline_ holds the end of the total time-out, and timeouts_ holds the configured Timeouts. beginOperation refuses a start when the port is closed. When another operation is in flight, it abandons that operation and refuses with ERROR_BUSY. Otherwise it calls forgetFailedStart, restores the line time-outs, and sets the deadline to now plus perByte times the size. outstanding_ is cleared in several places: issued on failure, the setTimeouts failure branch in startGapRead, pollOutstanding once a result is in, awaitRelease, and the closed branch of purge. waitHint and waitForProgress each check startFailed, isOpen and outstanding_ themselves, and both read Clock::now. The web port already holds a PortTiming, but it also has its own fail, refuse and poll logic. So the same rules are written twice.

I want both ports on PortSkeleton, with its PortTiming owning the shared state. That state is the kind of operation outstanding, its deadline, the configured time-outs and a refused start. The skeleton is built with the three errors a port reports: not open, busy, and nothing outstanding. Win32 passes notOpen, ERROR_BUSY and ERROR_INVALID_PARAMETER, the same values the removed overrides and the busy branch returned. The skeleton also takes a TimeSource that defaults to Clock::now. The port then keeps only what belongs to the driver: the handle, the OVERLAPPED records, and whether the driver currently holds gap time-outs.

I could keep the Operation enum and only move the clock out. But then the outstanding state would still be cleared in half a dozen places, each a chance to disagree with the web port. So I key the records on PortTiming::Kind instead. Records::of sends Write to the write record and everything else, Read and GapRead alike, to the read record. The small begin wrapper calls the skeleton's beginOperation, then restoreLineTimeouts. issued and the startGapRead failure only call refuseStart. pollOutstanding just reports what it sees. The guards for a failed start, a closed port and an idle port probably move into the skeleton's poll, hint and wait paths, so I only supply outstandingHint and waitOutstanding(limit). abandonOutstanding becomes an override, and I expect the skeleton to call it for a busy start as the old code did. I still need to check that.

There are edge cases. awaitRelease no longer clears anything, so purge must call forgetOperation after the wait. Purge also drops its opening forgetFailedStart; I need to confirm the skeleton's forgetOperation also clears a failed start. close abandons and then forgets. awaitRelease keeps Clock::now, because it waits on the driver in real time whatever clock the port was given; the comment should say so. The gap read used to set its own deadline of now plus interval. Now that has to come from PortTiming for Kind::GapRead, and I should confirm it does. waitOutstanding loses its own "limit already passed" return, so the skeleton must not call it with a limit in the past, or millisecondsUntil must yield zero.

Other files have to change with this. The header gets the explicit TimeSource constructor and the new overrides, and loses the enum and fields. The web port drops fail, refuse and poll and moves onto the same base. For a write, it still checks the line's failure before beginOperation.

Tests should pin down several behaviours. With an injected clock, outstandingHint's deadline is now plus perByte times the size, or now plus recheck once that has passed. A gap read's deadline follows the interval. A second start while one is outstanding is refused with ERROR_BUSY. A poll with nothing outstanding fails with ERROR_INVALID_PARAMETER. A failed start is reported once at the next poll. Purge or close leave the port idle, so takeUnasked works again.